Opening the meetings database with a relative path can be misread by the SQL engine as a "file:" URI, depending on how the engine's URI handling is configured. Whatever path the caller passes should always open as a plain file, with its parent folders created as before.

Today MeetingsDb::open creates the parent directories of the given path, ignoring any error, because opening the connection reports the problem. It then hands the path unchanged to the MeetingsDb constructor, so connections probably open that exact string. A relative path that begins with "file:" can be taken as a URI if the engine has URI filenames turned on. An absolute path starts with a separator, so it is never read that way. So I resolve the path with std::filesystem::absolute first. That way the behaviour does not depend on the engine's URI setting or on how each open call sets its flags.

If absolute fails, I keep the original path rather than failing here, since the open reports real problems. The same error_code is reused for create_directories, which now uses the absolute parent. A test should open a relative path whose name starts with "file:" and check that the file lands on disk under that name.